A window is held to the in-memory reference window on only one dedicated run. That run is left out of the ordinary stories, and the comparison is a separate entry point that each window's test must remember to call. Every other story checks only its own expectations, so a window can pass them while running different handlers, or showing different texts or result selections, than the in-memory window does. I want every story told to any window to be compared step by step with the in-memory window, and the old parity run to be just one more story.

Right now `windowStories()` takes `storiesWritten()`, drops the last entry because it is the parity run with nothing to expect, and appends `categoryStories()`. `tellStory` clears the window's trace before each step and performs the action, turning a `WindowLayerError` into the refusal text. It then checks only the step's own `Check`s. A separate `parityFaults` replays `parityRun()` on the window and on a `MemoryStoryWindow` together. It compares the startup trace, then each step's trace, the texts of the three value fields and `Tretunval`, and the result's selection. So that comparison covers one run only, and nothing makes a caller use it.

My plan is to fold the comparison into `tellStory`. It creates its own `MemoryStoryWindow`, feeds it each action next to the window, and after the story's checks compares the same things `parityFaults` did. One `compare` helper serves both kinds of fault, with a label saying whether the other value is the story's ("not") or the reference's ("in memory"). `parityRun` and `parityFaults` go away, and the parity run stays in `windowStories` as an ordinary story. I could keep `parityFaults` and call it from `tellStory`, but then every story would run twice and the two runs could drift apart. Telling one story to both windows at once is simpler and tests more.

Some cases need care. The old code compared the startup trace as a step called "start". Now a step whose action is `K::Nothing` does not clear either trace, so that step's run is whatever the windows did on starting, and it is compared like any other. A refused action must still produce the window's refusal text for the checks. The reference may refuse too, so I catch and ignore its `WindowLayerError` and let the trace and text comparisons show any difference. Some stories end the window. Reading the texts of a window that has gone makes no sense, so when either window has ended I compare the ended state instead of the texts and the result's selection, and move on to the next step.

This depends on shared types moving. `StoryWindow` and `MemoryStoryWindow` need to sit beside `UserAction`, with `ReferenceWindow` merged into `MemoryStoryWindow`, so that the Win32 `RunningWindow` can itself be a `StoryWindow`. Its `trace`, `ended` and `layer` fields become overrides, and its `form` field gives way to a `state` override. Its callers that used `focused()`, `visible()`, `ended` or `trace` directly will probably need a look. The header comment for `tellStory` should say that it now also checks against the in-memory window.

Tests should pin down these points. A story told to the in-memory window itself yields no faults. A window whose handlers run differently, or whose texts or result selection differ, produces an "in memory" fault naming the step. The startup run is compared on the starting step. A story that ends the window compares the ended state instead of the texts and the result's selection.